When a run is replayed step by step, the convergence plot gives no sign of which step is being shown, so the replay and the curve cannot be related at a glance. The plot should mark the current replay step on the newest run's curve, and show no mark when there is no replay.

Today the plot draws each run's curve, its mean line and a floor marker. It has no notion of a current position, so whatever drives a replay has nothing to tell it. I'm giving the widget an optional step and a setter. The setter returns early when the value has not changed and otherwise calls update(), so a replay that posts the same step repeatedly does not trigger repaints. Paint then draws a dashed vertical line in the text colour across the plot box, inside the same save/restore as the curves. Passing an empty optional clears the line.

The line belongs only to the newest run, which is runs_.back(), because that is what a replay shows. Nothing is drawn when there are no runs or when that curve is empty. A step past the end is clamped to Count() - 1 rather than left off the plot. Because the cursor lives in Paint, exports will carry it too, which seems fine. The header needs <cstddef> for std::size_t. The replay code still has to call the setter, and that call site needs a look. A test should pin down that a repeated value is a no-op, and that an empty curve and an out-of-range step behave as described.